Pictures whose file names are not valid UTF-8, such as a name holding a Latin-1 byte, are not handled correctly. They can fail to be listed beside their neighbours in the picture strip, and they can fail to open from the strip or from the command line. The program should treat such files like any other picture, because these names are common on older disks and archives.

In this file, PictureListFolder checks its folder with QFileInfo(folder).isDir() before listing it. QFileInfo converts the name through Qt's locale codec, so a path whose bytes are not UTF-8 may not round-trip back to the same bytes, and the check can then fail for a folder that really exists. The listing itself, ListFolderPictures, is already moving to a byte-exact folder enumeration. The folder test here has to follow the same rule, or the strip can still come back empty with -1 for a folder that opens fine. I switch it to IsFolder from platform/FileName.h, which is the shared helper the other call sites also use. Writing another local workaround would only add a second way of deciding what a folder is. The OpenFilter string only gets reformatted; its text stays the same.

Other places need the same treatment: the command-line file check, safe saving, and the shared thumbnails, which need an escaped URI for names that are not UTF-8. A test should write a file named "caf\xe9.png" through raw bytes next to a normal PNG. It should then check that the strip lists two files with the exact bytes, that the thumbnail and the selected image show the right pixels, and that opening that file from the command line sets the index to 1 and LastFile to those bytes, with no messages.